The kernel BTF holder manages its memory-file descriptor by hand: it compares against -1 and closes it in its own destructor. Other descriptor owners in the Linux layer are moving to the shared owning wrapper. This one should do the same, so that descriptor ownership is handled uniformly and cannot leak or double-close.

Today matching_kernel_btf keeps fd_ as a raw int. The constructor stores the result of memfd_create and checks it against -1. It then writes the BTF bytes and builds path_ from the number under /proc/self/fd. A hand-written destructor closes the descriptor when it is not -1. The cgroup path code and the journal sender are being converted to unique_fd. Keeping this class different would leave one more spot with manual close logic to get wrong.

I make fd_ a unique_fd and assign it with reset(). I test it with its boolean conversion, and use get() wherever the number is needed, in write and in the path string. The destructor becomes defaulted, and the member's own destructor closes the file. The header still needs a look: it has to declare fd_ as unique_fd, include the wrapper, and probably drop any -1 initializer. Behaviour on the early returns stays the same. If the write fails, path_ stays empty and the file is still closed at destruction. A test should confirm that a matching BTF yields a readable path and that a mismatch or failure yields none.